The startup timing program no longer measures the editor the way the editor actually starts. The real startup now reads fontconfig while QApplication is being built and loads the about picture as part of building the form. The program still times a separate first-font lookup and a standalone about.jpg decode. Its stages should match the real editor startup, so the reported timings point at the right costs. The empty-window baseline should stay as it is.

Right now main() builds QApplication and marks it. For the editor it then calls QFontDatabase::hasFamily on "MS Sans Serif" as a "first font lookup", decodes :/about.jpg into a QImage as its own stage, and only then runs StartUp. The real path in RunWindowed is changing. It creates a FontconfigWarmUp before QApplication and resets it straight after, RegisterFontSubstitutes goes away, and Form1 now gets its picture from AboutPicture() inside CreateControls. Timed the old way, the profiler would charge fontconfig to the first lookup and the JPEG to a stage of its own, which the editor no longer has.

So I mirror RunWindowed. I keep a std::optional<korvel::FontconfigWarmUp>, emplace it only when editor is true, and reset it right after QApplication. The "--empty" baseline then keeps measuring a bare QApplication with no font work. The QApplication mark should say the fontconfig read runs beside it. The font-database stage becomes QFontDatabase::families(), labelled as fontconfig's list, which should show what is left once the warm-up has run. The JPEG stage and the QImage include go; the about picture's cost now falls inside the StartUp mark. The picture itself is checked elsewhere: the startup test compares Picture4's pixels and its grab against the decoded JPEG, not timings.